Converting a batch is slower than it needs to be because every file is analysed again with FFmpeg just before it is converted. This happens even when the file list already analysed the file on intake and the file has not changed since. It also happens when MediaInfo alone already gives everything the conversion needs. The run should reuse the list's analysis while the file is unchanged. It should fall back to a fresh analysis when the file has been modified. It should ask FFmpeg only when something only FFmpeg reports is needed, such as stream numbers for an audio track chosen by index.

Today convertRow clears CurrentFileInfo and calls ProbeVideoFile on the input with the run's FFmpeg, unconditionally, for every row. The file list's intake does something smarter. It reads MediaInfo first and probes with FFmpeg only in full depth when bitrate or frame rate is missing. But the result only fills the display columns and is then thrown away. The run therefore repeats work that was already done, and it always pays for an FFmpeg launch.

My plan is for the intake to keep what it found on the row, as a shared, immutable stored analysis. That record holds the info, which file it describes, and whether FFmpeg took part. I will carry it through TFileRow into TRunItem; the controller passes r.Analysis along when it builds the items. In convertRow, if the item has an analysis and StoredAnalysisFits says it still matches the file, the stored info is used. Otherwise the run analyses the file itself, reading MediaInfo and asking FFmpeg only when MediaInfo does not suffice. The rule for "suffices" should be one predicate shared with the intake, MediaInfoSuffices, so the two paths cannot drift apart. A shared_ptr to const keeps copying rows cheap and prevents the run from mutating the list's data.

The edge case is stream numbers. Only FFmpeg's report carries them, and an audio track picked by index (AudioTrack > 0) needs them. So both the reuse check and the fresh analysis take a needStreamNumbers flag. A stored analysis made without FFmpeg must not satisfy a run that needs stream numbers. "Unchanged" also has to mean the file on disk: an append must invalidate the record. Size or modification time probably belong in the stored record for that. Once the run no longer calls ProbeVideoFile directly, the FFmpegProbe include there can go.

The test should count FFmpeg analyses with a wrapper script that logs its first argument: "-i" means analysis, "-y" means conversion. With default options, the count should be zero and FPS should still be positive. Setting AudioTrack to 1 should give one analysis. A planted analysis with Width 999 should be used, with no analysis. After appending a byte to the file, the run should analyse again and see the real width of 176. Test caches should go to the temp folder so runs stay independent.